Setting key strings are scattered as private constants across app state, the panel controller and tests. The support-prompt "suppressed" flag in particular lives as a loose constant. Every defaults key should be declared once in the shared settings key catalogue, so that readers and writers cannot drift apart.

Today ZemboAppState declares its own string constants for the menu bar display mode, the default opening view and the appearance. A file-local constant covers usage units. MenuBarPanelController writes kSupportPromptSuppressedKey when the user dismisses the support prompt permanently. The settings keys header already groups keys by namespace, such as posthog and speedTest, as SettingKey values with a type. The support prompt flag is missing from it, so its name and Bool type are probably defined ad hoc wherever it is read. I'm adding a supportPrompt namespace holding suppressed as a Bool key named "Zembo.supportPrompt.suppressed", with a comment saying support links set it and the prompt then stays hidden.

The catalogue is the place for this, not the controller: the support links elsewhere also set this flag, so the controller is only one writer. The spelling of the string must stay exactly the same, or users who already suppressed the prompt would see it again. Other call sites need to switch to keys::settings and keys::supportPrompt. The places that set the flag from support links and that read it still need a look. A test should check that dismissing permanently writes true under this key, and that the status-changed signal still fires only for display mode and usage units.